Several source files each define their own file-local logging tag constant under the same name, `component`. When sources are compiled together in one translation unit, probably as in a unity or jumbo build, these definitions collide and the build fails. Each file should get a tag constant with a name that is unique across the project. The text that appears in the diagnostics log must not change, because existing log readers and filters expect tags like "RemoteSettings", "PeerDiscovery", "Auth", "Support" and "PeerStore".

Right now the optimize section file declares `constexpr char16_t component[] = u"RemoteSettings"` in an anonymous namespace. `OptimizeSection::resolvePeer` passes it to `Diagnostics::log` in four branches: the direct peer, the resolved host, the fallback to the stored address, and the case with no stored address. The remote peers section, peer discovery, the anonymous user store, the support email service and the peer store each declare a `component` of their own the same way. An anonymous namespace keeps the name local to one translation unit, not to one source file. If several files are merged into one unit, the identical names clash. That is probably what breaks here.

I could put a single shared tag header in place, but the files use different values, and two of them deliberately share "RemoteSettings". A central table would tie unrelated files together. So I am giving each file's constant a name that describes it, such as `optimizeComponent` here and `peersSectionComponent` in the peers section. The string values stay exactly as they are, and both settings files keep logging under "RemoteSettings". Every use inside lambdas, including the `resolveToIP` callback here, has to be renamed as well, or the file will not compile. It is worth a project-wide search for any remaining bare `component` in other anonymous namespaces. I should also check the lines of `PeerStore::load` after the point I have read so far.

A test should build the project with sources merged into shared units and confirm it compiles. The log output should still carry the same tag strings as before.